The ping-pong benchmark can only set up a side that owns all four endpoints: a sample writer, a sample reader, a control writer and a control reader. It cannot run a plain one-way blast, where one process only writes samples and the other only reads them. That scenario matters because it measures raw throughput without the cost of extra endpoints or control traffic in either process. The setup and the wait for matching should accept a side that lacks some endpoints, and that side should count as ready once the endpoints it does have are matched.

Today every side is described by a TopicNames value with four topic names: samplesOut, samplesIn, controlOut and controlIn. Setup creates a data writer for each outgoing name and a data reader for each incoming name. It treats any null result as failure and prints "cannot create the writers and readers of" followed by the variant. waitMatched takes two writers and two readers, and its matched helper looks each endpoint up in a count map and wants a count above zero. So a side with fewer than four endpoints cannot be built. Even if it could, a missing endpoint would never show up as matched.

The cleanest fit is to let a null topic name mean "this side has no such endpoint." TopicNames is already a plain struct of const char*, so null is a natural value. It needs no new fields and no extra mode flag. I document that meaning on the struct. I then add two constants: BLAST_WRITER_TOPICS, which has only samplesOut set to "BenchPing", and BLAST_READER_TOPICS, which has only samplesIn set to "BenchPing". Both use the same topic name, so the two processes meet on it. An alternative would be a separate blast code path with its own participant setup. That would duplicate the topic, QoS and listener wiring for no gain.

In setup I put creation behind two small private helpers, writer and reader. Each returns null when its name is null and otherwise calls create_datawriter or create_datareader as before. The name check has to happen before topic() runs, because topic() would otherwise try to create a topic with a null name. The failure check can no longer treat any null endpoint as an error. It must count an endpoint as failed only when its name was given and creation still returned null. Otherwise the blast sides would always report a setup failure.

For matching, the fix goes in the matched template: a null endpoint counts as matched. Then waitMatched keeps its signature, and the callers can keep passing all four members, some of them null. I update its comment to say that null means none.

There are edge cases to think through. A side that has no endpoints at all would be matched at once, which is harmless because no such constant exists. The members controlOut and controlIn, and whichever of samplesOut and samplesIn the side lacks, stay null on a blast side. Any later code that dereferences them probably needs a look. That likely includes the code that sends or waits on control messages, the code that measures round trips, and teardown that deletes the endpoints. The blast run itself, which sends samples one way and counts or times them on the reader side, also has to live somewhere. It also needs a way to pick these topic sets, probably through a variant or a mode in the options. Those parts are elsewhere, and I still have to check them.

A test should pin down three things. First, setting up with BLAST_WRITER_TOPICS creates only samplesOut and succeeds. Second, BLAST_READER_TOPICS creates only samplesIn and succeeds. Third, waitMatched returns true before the deadline once the single present endpoint has matched its peer. Alongside those, the existing PING_TOPICS and PONG_TOPICS pair should still create all four endpoints and match as before.